The income-expenditure diagram draws its axes to different scales. In the goods-market panel the fixed x axis runs to the largest income and the y axis to the largest demand, and the automatic ranges are also taken separately. So the 45° line, where income equals expenditure, does not run corner to corner and its slope looks wrong. The capital-market panel below scales its income axis from income only, so its income axis can differ from the goods panel above it. Both panels should share one income scale, and the goods panel should use one unit on both axes.

Today GoodsMarketRanges builds four independent ranges. For the fixed range, fx follows the maximum of Y and fy the maximum of N. For the automatic range, ax follows Y while ay follows the two expenditure series: X and N in gross mode, Y and D otherwise. Because x and y are sized from different data, one unit of income and one unit of expenditure are drawn at different lengths, and the equilibrium line is no longer the diagonal. CapitalMarketRanges raises its fixed x maximum from Y alone. Whenever demand N exceeds income somewhere in the interval, a goods panel with one unit on both axes reaches further than the capital panel's, and the two income axes would no longer line up vertically.

The fix is to compute one income-axis maximum, the largest Y or N over the visible periods starting from zero, in a single file-local helper that both range functions call. The goods panel then uses 0 to that value on both fixed axes. For the automatic range I fold Y and both expenditure series into one builder and use its min and max for x and y alike. I could keep separate builders and take the union afterwards, but one builder is simpler and cannot drift apart. The capital panel feeds the shared maximum into its existing fx with TakeMax rather than replacing it, so whatever fx starts from still serves as a floor.

Edge cases: the helper starts its builder at 0,0 and only takes maxima, so if every value is negative or zero it returns 0. Whether WidenRange behaves sensibly on a zero span, and whether it widens x and y by the same amount, still needs a look; if it pads each axis by its own share, equal inputs should still give equal outputs. The capital panel keeps its own y range (fy, ay), since capital is a separate quantity. I also need to check where fx is declared and initialised in CapitalMarketRanges, because its starting value could still push that axis past the goods panel's.

A test should check two things. First, the goods panel's Fixed and Auto ranges have identical x and y limits in both gross and net mode. Second, the capital panel's fixed x maximum matches the goods panel's for a model where N exceeds Y in some period.